The switch in `minigame` does not follow the project's formatting style. Its case labels are indented one level deeper than the `switch`, and the default branch is split across several lines. That makes it look different from the surrounding code and adds noise in reviews. It should be reformatted to match, with no change in behaviour.

Right now `minigame` picks a script by index. Case 0 uses `noteAnswers` or `noteSweep`, case 1 uses `matrixAnswers` or `matrixSweep`, and every other index falls to the default. The default uses `rhythmAnswers` when `turns` is given, otherwise `rhythmScript` with a lambda that always returns 0. The problem is purely layout. The case labels sit one indent level inside the `switch`, and the default spreads its assignment and `break` over three lines while the other two cases are one-liners. That inconsistency is probably why a formatter run or style check flags it.

I'll put the labels at the same column as `switch` and collapse the default onto one line like the others. I won't restructure the logic, for example into a lookup or a separate rhythm helper, because this is meant to be whitespace-only. Nothing after the switch moves, including `minigamePlay += waitedMs(script)`. No new test is needed; existing tests should still pass unchanged, which confirms the behaviour is untouched.